A warm-started robot-error re-solve begins from the earlier solution's camera and target mounts, but the robot pose corrections that solution found are only carried over by the target-scale fit. Every other re-solve, including the per-view held-out re-solves, starts from the poses as reported. Each re-solve should start from the corrected robot poses, so it moves only by what actually changed.

At the moment, `refineWithRobotError` takes an optional pointer argument, `warm_corrections`. When a target pose is given, it passes those corrections to `addViews`; when the pointer is null, it passes an empty vector. Only the target-scale pass in `withTargetScale` fills that pointer, and it builds it from `solvedCorrections`. The held-out re-solve has no practical route to it, so each left-out view re-solve starts with the robot poses uncorrected and has to rediscover corrections the full solution already holds. I would rather carry the corrections on `HandEyeRefinementProblem` itself, alongside the warm-started mounts. Then `warmStarted` sets them once, the held-out path can set them as well, and the extra pointer parameter goes away. A further threaded argument would keep the same gap.

In the held-out case, the left-out view has to be dropped from the corrections with `without(..., left_out)`, and this only happens when `full.robot_error_modelled` is true. The solver should use the stored corrections only when their count matches `object_points.size()`, and otherwise fall back to the poses as reported, so a stale or mismatched list is ignored. A test should check that a re-solve warm-started from its own converged result stays put, and that each held-out re-solve starts from the corrections of the remaining views.